Message boxes misbehave in several ways. A long message, such as a database path of 150 characters, the question asked at quit, or the repair report, can be cut off, or the box can extend past the screen. Escape or the frame's close button either presses one of the box's buttons, which can be the one that loses typed text, or does nothing when several buttons say no. When a box closes, the keyboard lands in whatever window the window manager chooses. Warnings about failed saves interrupt typing. Every box should show its whole text and title on screen, and closing one without a button should lose nothing.

Today the only layout check covers one case: a one-character Plain message with a long title. The test measures the title against the box's font and requires the box to be more than 100 pixels wider than that. Nothing checks that the label shows all of its text, that the box stays within the screen's available geometry, or that the title the frame draws stays whole when the caller passes no title and the application name is used instead. I am replacing that test with a data-driven one. Its rows are the short text with a long title, the out-of-range input error, a medium save failure, a 150-character path, the real quit question built by SaveTrouble::exitQuestion with a rescue file, and the real repairReport for a salvaged database. Using the real texts means the test follows their wording as it changes.

For each row the test reads the label named qt_msgbox_label. If the label wraps, its height must be at least heightForWidth at its actual width. If it does not wrap, it must be at least as large as its size hint. The frame geometry must lie inside the available screen area, and the box must be wider than the window title's advance plus 100. I measure box->windowTitle() rather than the string I passed, so an empty title is checked against the application name. I also switch to the Warning kind, because the icon takes width away from the text. Storing the label's text and comparing it with the input catches any truncation or rewriting of the message.

The bigger behavioural fix is closing without a button. QMessageBox, given Escape or a close request, presses its escape button. For a question that can drop text, that is the wrong button, and with several buttons that say no it may ignore the key. The box should instead reject, and the caller should read -1 as the answer that loses nothing. The test covers one, two and three buttons, each closed both by Escape and by close(). If the box does not disappear within two seconds, the test calls done(-2) so it cannot hang, and the check that the box closed then fails. A second test pins down that real buttons still return their index and that Return presses the first button, the default. Intercepting Escape must not take Return away.

The keyboard should return to where it was before the box opened: the same window and the same control, even if another window of the program came forward while the box was up. The place has to be recorded when the box opens, because the active window at close time is the wrong one. If that window has since been hidden or minimized, nothing should be forced. The test builds a window with two line edits, focuses the second, shows another window, and activates that other window while the box is up. After the box closes, typing "Q" must land in the second edit and nowhere else.

Save failures during typing should appear as non-modal notices. A notice must come back immediately, leave the box depth at zero, leave no active modal widget, stay on top, count as a box for Boxes::isBox, close with its own button, and close together with the others at exit. Whether a notice steals the keyboard depends on the window manager, so that belongs in the end-to-end tests rather than here.

The test file also needs the Repair and SaveTrouble headers for the real texts, plus QScreen, QLabel, QLineEdit and QVBoxLayout. The existing quit-while-nested test must keep passing now that each open box records its keyboard place.